Every setting page builds its whole interior in its constructor: the settings kit, the rows and their values. Many of these pages are never opened in a session, so that work only slows startup. I want the nozzle setup page to build its interior the first time it is shown instead. Its keypads should still exist from construction on. Its handlers and retranslation must keep working if they run before the page has ever appeared. Behaviour once the page is open should not change. The other setting pages are getting the same treatment.

Right now the ConfigMachineImplParamNozSetup2 constructor does everything at once. It creates mKit, sets up the button bar and navigation, and adds each row and its value. It also creates one keypad per row through mKit->addKeypad(), each resized to GuiGeometry::pageContentSize(). Every slot and retranslate() then assumes mKit exists, because it always does once the constructor finishes.

Building every page up front is expensive, and the cost is paid even for pages nobody opens. I will move the kit and rows into a separate buildInside() method and have the helper build it on first show. The constructor then only does the cheap, always-needed work: initialising resources, setting the object name, and creating the keypads.

I keep the keypads in the constructor instead of deferring them with everything else. The mKeypads members are probably reached from other code or from tests before the page is ever displayed, and a null member there would be a new crash. Keypads no longer need the kit to exist, because SettingPageKit::addKeypad(this) is used in its static form, taking the page as parent. The other pages in this set follow the same split: keypads, grids and options are made eagerly, and the kit is made lazily. I chose this over making mKit itself lazy inside every accessor. The deferred part stays one ordinary method, and the constructor keeps its one job.

The awkward part is that slots can fire before the first show, from a signal, a test, or a keypad committing a value. So every entry point that touches mKit has to make sure the interior is built before using it. That covers the edit*Value and commit*Value handlers, showHelp and handleButtonBarPressed. The commit handlers need it even though they mostly call nozinfo functions, because they end in mKit->refreshValues(). Building twice must be harmless, so the build call has to be idempotent.

retranslate() is a different case. A language change before the page has ever been shown should not force a build. It should simply return, since buildInside() will translate the kit when it finally runs. So I guard retranslate() with the isBuilt check rather than building.

One thing still needs a look. The keypads are now children created before the kit's widgets, so their stacking order relative to the kit is reversed. Whether an open keypad still appears on top depends on how the kit raises it. I also need to check that nothing in the file or its header reads mKit outside the paths I am guarding.

A test should construct the page without showing it. It should confirm each keypad exists at the page-content size and that retranslate() does not build anything. Calling a commit handler or showHelp on the never-shown page should build it and not crash. After showing the page, the rows should be present exactly once, and a second show should not add another set of rows. Finally, editing a row should open that row's own keypad, visible above the rows.